The export benchmark and the totals benchmark each carry their own identical copy of the code that opens a connection, streams a query into the results grid, finishes loading, records the row count, and reports "query failed" on a data error. The two copies can drift apart, so the benchmarks would no longer measure the same load step. I want that load step to live in one shared place. Both tools should keep their current behaviour, including exit code 5 when the query fails.

Right now bench_export's main opens a volibrary::data::Connection with the connection string and builds a GridLoader over the grid, columns, settings, report, measurer and pacer. It wraps that loader in a GridRowSink with -1 and nullptr, and streams the SQL through a Command with ExecuteStream. Then it calls Finish and copies RowsLoaded into report.lngRecordCount. On a DataError it prints "query failed: %s" to stderr and returns 5. bench_totals carries the same block almost word for word. The duplication is the whole problem, and each file also pulls in the gridloader, gridrowsink and volibrary headers only to support it.

I'll move the block into a helper, bench::LoadQueryIntoGrid, declared in a shared benchgridload.h. It takes the two strings and the six objects both callers already build, and returns false when the query fails. Keeping construction of the grid, settings, measurer and pacer in each main leaves their timing setup alone: bench_export reads its load time from timer.restart() after the call, and bench_totals reads a CPU time too. The helper should print the same stderr message itself, so the callers only map false to return 5. It must also set lngRecordCount, because bench_export builds its ExportSource from that field right afterwards.

With the helper in place, the grid, report, run and volibrary includes can go from both files. Each file still needs activitysink.h. I should check that each still compiles once those headers are gone, since it will now reach them only through the new header. The new source file also has to be added to the build for both targets. To check the change, I'll run each tool on a good query and on a broken one. A good query should still load the same number of rows, and a broken one should print the message and exit with 5.